The update sequence test file no longer matches the project's formatting style. Running the formatter over it changes the long call that starts the whole-update sequence and the rows of the version-order data table. Other code that uses the update sequence is being reworked at the same time, so this file should come out formatter-clean as well. That way a formatting check does not flag it, and later edits do not pick up unrelated whitespace noise. The tests must keep exactly the same data, order and expectations. Only the layout may change.

The test code is fine as it stands. In `wholeUpdate`, the list of parts passed to `sequence->start` is wrapped at a narrow width, with the list starting on its own line. In `versionOrder_data`, each `QTest::newRow` puts its firmware version, image version and expected `FirmwareVersion` order on one line. Neither layout is what the project's formatter produces. The bench tools and the soak are moving from `UpdateRun` to the shared `trvUpdateSequence` plus `UpdateLog`, and I am formatting the related test file in the same pass so the tree stays consistent.

The formatter keeps the braced list on the `QVERIFY(sequence->start(` line and wraps it at a wider limit, aligning the continuation lines under the first element after the opening brace. For the data rows it does something less pretty. In a `<<` chain it breaks after the first string literal and aligns the rest under the first `<<`, so every row becomes two lines. I could keep the one-line table by fencing it off from the formatter, or by changing the style setting for stream chains. The first leaves a hand-kept exception that drifts. The second touches every file and is a bigger call than this work needs. So I take the formatter's output as it is, even though the table reads a little worse.

What matters most is that nothing but whitespace moves. Every row keeps its name, both version strings and its enum value. That covers "older minor" with v1.9 against v1.10, "leading zero equal" with v2.01 against v2.1, "empty" with an empty string, and "trailing text" with v2.1b, each in the same order. The parts list still names Mainboard, Terminal and Sensor1 to Sensor5, and the checks that follow it stay the same: the step count of 3 and the 90000 wait.

To verify, `versionOrder` and `wholeUpdate` should pass with the same rows and results as before. Running the formatter on the file again should leave it unchanged, which shows that the layout is now stable.